The options dialog tests carry data that nothing checks. The helper that reads a setting back as text also returns the setting's stored name, but every caller ignores the name and compares only the value. The table in the test that lists links and selects the last exact match has an error-code column that is zero in every row, so it exercises nothing. This noise makes the tests harder to read and ties them to test-double state they do not need. The tests should describe only the inputs and outcomes they actually verify.

Right now `Stored` visits a `Setting` variant, which holds a pointer to either a `CRegSZ` or a `CRegDWORD` member of `CRegVars`. It builds a pair from the member's `Name()` and its `Get()` value, converted to text through `QVariant`. In `ControlsShowTheirSettingsAndOkStoresThem` the only use compares `.second` with the expected `after` string and streams the control name on failure. The first element of the pair is never read. In `ListsTheLinksAndSelectsTheLastExactMatch`, each row is a tuple of entries, a `std::uint32_t` error, the connection name, the expected count and the expected selected index. The loop assigns the error to `h.ras.entriesError`, but all six rows use 0, so no row tests an error path.

I'll make `Stored` return just the `QString` from the visitor and compare it directly with `after`. Keeping the pair and ignoring half of it would leave a misleading signature. Adding an assertion on the name isn't worth it either, because the failure message already identifies the control. The `QVariant(...).toString()` conversion stays the same, so the comparison keeps its meaning for both string and DWORD settings. The other uses of `Stored` in the file probably read the value as well, and I need to check that none of them uses `.first` before changing the return type.

For the link test, I'll drop the error column from the tuple type, from every row, and from the structured binding, and stop assigning `entriesError`. That leaves four columns: entries, connection, count and selected. The rows themselves keep their meaning. There is a duplicate exact match where the last one should be selected, a case mismatch, a prefix that should not match, an empty list, 50 links with `veth49` selected at 49, and the full 51 links where the expected count is 0 and nothing is selected. That last row seems to encode a limit on how many links are listed, and it has to stay intact.

The fake RAS object may still default `entriesError` to zero, or the field may be going away in the test double. I'll check which before deciding whether that member needs touching. If an error path for entry listing deserves coverage, it should get its own test with a nonzero code rather than a column of zeros. After the edit, both tests should still pass unchanged in what they assert.